Downloaded update packages go to a temporary folder, where another local user may place or change files before the installer runs. Packages should instead be kept in a per-user cache folder that only this user can enter. If no such folder can be had, the download should fail with a reason.

Today the only per-user place is RuntimeFolder, which makes "<TempFolder()>/zymclient-<uid>" with mode 0700. Update packages do not use it, so AppFolders needs its own updateFolder. I want that folder under $XDG_CACHE_HOME, falling back to Home() + "/.cache", in ZYMClient/update. The parents get the usual create_directories. The last level gets mkdir with mode 0700, and EEXIST is accepted. I do not trust a folder just because it exists. I lstat it, so a link does not count, and use it only if it is a directory owned by geteuid() with no group or other bits set. I do not chmod a wrong one; I would rather skip it and fall back to RuntimeFolder.

Both reasons go into `why` when both attempts fail. The result is then empty, so DownloadInstaller has to refuse an empty folder. MatchesOffer should also reject files that are links, belong to another user, or are writable by group or others. A test should point XDG_CACHE_HOME at a mkdtemp folder and expect that path with mode exactly 0700. It should then loosen the mode to 0755 and check the folder is no longer returned.